The almanac is gaining an --anniversaries option: a file of lines, each "YYYY-MM-DD [after-sunset] yahrzeit|birthday|anniversary NAME". The code that reads that option needs to parse YYYY-MM-DD dates the same way the list-file reader already does. Today that parsing is private to the reader's source file, so other code can't reuse it and would end up with a second, diverging copy.

The list-file reader has a helper, isoDate, in its anonymous namespace. It accepts a field only if it is exactly 10 characters, has '-' at positions 4 and 7, and has all-digit year, month and day parts. It then builds a calendar::CivilDate with number(). It does not check that the day exists. Because the helper is internal, nothing outside this file can call it. The new content export needs the same shape check for dates, and writing a second parser risks the two drifting apart.

I'll move isoDate out of the anonymous namespace so it sits at file scope beside readListFile, and declare it in the header with <optional> included. The header comment will say the day's existence is left to calendar::isCivilDate. digitsOnly and number stay internal, since only isoDate uses them. Its behaviour doesn't change. A test should pin down a valid date, wrong length, a misplaced separator, non-digits, and that an impossible day such as the 31st of February still parses into a CivilDate.